Ray-traced specular reflections don't render. The frame step for traced reflections is already in the frame sequence and gets evaluated, but it records nothing. Turning on the traced reflection mode has no visible effect, and the model draw gets no reflection map. The traced reflections should run after the ray-traced occlusion and before the main draw. They need an optional temporal pass, the image-based and environment lighting, and the probe volume's data when probe GI is active. The result should reach the model draw the way the occlusion map does. The reflection passes should also follow render-size changes.

Right now `SceneRenderer::TraceReflections` takes an unnamed `Frame`. It calls `Enter(FrameStep::RayTracedReflections)` and then does nothing but carry a placeholder comment. `CurrentResources` also never reports a reflection tracer, so the step's rule has nothing to check. The ray-traced scene is built with only the occlusion pass and the DDGI pass. The fix is to own a `ReflectionPass` next to `m_rtaoPass`, create it from the same acceleration structures, release it in `ReleaseRaytracingScene`, and set `r.reflectionTracer` from its presence.

For the step body I'm following `TraceAmbientOcclusion`. I read `m_frame.post.reflection` and the render config, update the pass constants with the camera and frame index, and record the trace under `ScopedPass` with the pass's own name. When `params.Temporal` is set, a temporal filter runs under a second scoped pass. The result view, which depends on whether the temporal pass ran, goes into `m_passResults.specularReflectionMap`. That keeps the model draw's single `PassResults` record as the one channel, instead of the draw asking the pass directly.

Reflections need lighting that occlusion doesn't, so I'll put it in one small lighting struct rather than adding more arguments. Each source goes in only if it exists. The BRDF IBL and skin lookup tables are used only when the input is present and its SRV isn't null. The environment's ambient view is used only when `m_environment->IsLoaded()`. Probe volumes are passed only when probe GI is the selected mode and `m_ddgiPass` has volumes; I pass the per-frame constants address and the volume count. There's an ordering subtlety here. The probe update runs later in this frame's recording than reflections, but it writes this frame's constants before the GPU runs the frame, so the constants for this frame are valid. The light the probes hold is still from earlier frames. I'll write that down in a comment.

Resizing needs care. The occlusion pass is resized in two places: when the scene is built after targets exist, and when `CreateSceneBuffers` sees a change. Rather than duplicate that for reflections, I'll add `ResizeTracedPasses`, which resizes whichever traced passes exist to the render size. The header needs the member, the forward declaration, a `GetReflectionPass` accessor for tests, and an updated class comment.

The existing pass-log test should turn on `SR_Mode` and temporal reflections. It should then expect the trace and temporal reflection passes right after the three occlusion passes and before the voxel passes and "Main Draw". The pass names are probably "SRRaytracing" and "SRTemporal", but that still needs a check against the pass's name constants. The test should also assert that `specularReflectionMap` equals the reflection pass's result SRV and that no new validation messages appear.